When a restore recovers from damage and finds an entry before a second damaged record, that entry is kept only if its data is not empty. An empty file found between two damages is lost today: the archive has a sound name, signature and terminator for it, but no file is written. Empty files found this way should be restored like any other entry, and the test should cover both a non-empty and an empty one.

In SectionReader::ChunksFollow, a zero-length chunk ends the section. If at least one chunk came before it (chunk > 0), that already counts as proof and the entry is accepted. An empty section gets no such trust. The code reads the next four bytes. It accepts only if the read comes up short (a cut archive), if they parse as a plausible name length from 0 up to kMaxNameLength, or if the terminator ends exactly kVolumeChangeRecord bytes before the end of the stream. So when the record after an empty file is damaged, as with the -5 and the junk in the test, none of these hold and the empty entry is dropped along with the damage.

The fix is to treat a signature followed directly by a terminator as enough proof, the same as a sound chunk, and return true whenever the length is 0. I considered adding more special cases for what may follow, but each one would still miss some kind of damage. The premise is the one the comment already states: asking more of the next record loses a sound entry. The volume-change special case becomes unnecessary, because it is covered by the general rule. The worry is false positives in the search, since a stray zero after a matching signature now counts. I judge that acceptable, but the other search tests probably need a look.

The test now loops over "two" and "". For each it expects two damages, the first file still "intact", second.txt equal to the input (an empty file for the empty case), and third.txt still "three".